When a message box opens over the installer window, the window behind it looks unchanged, and the box's panel has no proper background of its own. The box should dim the whole window and fill its panel in the theme's background colour so that the dialog stands out clearly and reads as modal.

Today kxPkgMessageBox overrides only create and destroy. It paints nothing of its own, so the page underneath shows through just as it did before, and the panel relies on whatever its children draw. I plan to add a paint override in the methods macro. It lays a translucent black over the widget's whole rect, using alpha 96 so the page stays faintly visible. It then fills the panel's rect with the palette's Background colour. The panel still draws its own frame on top of that fill. If kxControls_color returns null for that role, I skip the fill and keep only the dim. That is better than hard-coding a colour, because it respects the theme.

This needs headers for the painter, palette, byte colour and controls. The panel's geometry probably shifts too, since the e2e buttons' Y moves from 276 to 268, and I still need to check the layout that causes it. Tests should click the box buttons at the new Y. They can take screenshots while the box is open and check that the dim and the filled panel are present.